The simulated VRQ-PB board in its calibrator cannot get through a calibration the way the real one does. After a switch, the high-ohm references take many samples to settle, so the calibration's quick pass reads them unsettled one swap cycle later. Each sample carries continuous noise of a few tenths of a millivolt, so two equal readings of an input almost never occur, and the deepest calibration stalls. The board should settle within one sample and give whole counts that are only rarely one off. The not-valid flag should clear exactly when the filter is full of samples taken since the switch.

Today `tick` moves each input's analog value towards its target with a time constant from `settleSeconds`. That time constant is 0.01 s at logR 4 and rises by 0.02 s per decade above that, so the high-ohm references take several 50 ms samples to arrive. Each sample then gets a uniform jitter of ±`kNoise` (3.0, in 0.1 mV) added as a real number. `sinceReset` only counts samples whose analog value is within `kSettled` of the target and drops back to zero otherwise, so the valid flag clears at a time set by the settling curve and not by the filter.

Neither fits what the calibration expects. The quick pass reads every input once, one swap cycle after a switch, so any input still on its way gives a wrong point. The deepest calibration wants two equal readings of each input within six swap cycles on all 64 of its points. With continuous jitter, exact equality essentially never happens. Making `kNoise` smaller would not fix that, because the readings are still real numbers. So I round the analog value to whole counts, the way a converter does. I still want some noise, so the code does not depend on perfectly steady readings. A settled sample therefore goes one count high one time in a thousand and one count low one time in a thousand, drawn from `noise_` so that the same seed still gives the same readings. The result is still clamped to 0..`kFullScale`.

I shrink `settleSeconds` so that even the slowest reference settles well inside one sample. High-ohm inputs stay slower than the others, so the curve keeps its shape. Once every input settles within one sample, the settled gate adds nothing, so `sinceReset` simply counts samples. The valid flag then clears after exactly the filter's number of samples since the change. The first valid reading is already the settled value. The reset on a selector or filter change lives elsewhere, and I should check that it still happens. `kNoise` and `kSettled` are no longer needed. The class comment in the header needs rewording to match.

The tests should pin down that a switch sets the flag at once. With filters of 1, 4 and 6, the flag should still be set one sample short of the filter and clear on the next sample. The value should then be within about 1.5 counts of `targetCounts`. For the wood inputs, the input selected in entry 87 should be valid and settled at the next swap cycle.